Today the Python `write_xlsx(book, file)` writes every cell with a plain style. The style texts carried by cells get no visual look, and sheets get no settings such as autofit columns, autofilters, frozen rows or links. The core writer can now take a stylesheet, so Python users want an optional keyword-only `styles` argument on `write_xlsx`. Leaving it out should give the same output as before.

Right now `write_xlsx` in the bindings goes through the shared `write_book` helper with a lambda that calls `xlsx::write_xlsx(walk, sink)`. That helper binds only the book and file parameters, so a third argument has no route to the core. The core's `write_xlsx` now takes a `const look::Stylesheet*` that defaults to null, and `BookWriter` uses it for the style looks, the autofilter header row and fitted column widths. My side is small: add `Param{"styles", "None", Pass::keyword_only}` to the signature. Keyword-only keeps the existing positional calls unchanged and keeps styles from being passed by mistake as the file.

I could widen `write_book` to forward extra options, but no other writer takes a stylesheet. So I'll bind inline instead: three slots, then `document_argument` for the book. When the styles slot isn't null, I convert it through the stylesheet converter, which is why the stylesheet bindings header is needed. I pass a null pointer when the argument is absent, and the core then writes plain styles. I build the `Book::Walk` inside the `write_to_file` callback, mirroring what I expect `write_book` does, and should check that. Tests should cover that calls without `styles` still work and still write an xlsx file, that a positional third argument is rejected, that a bad `styles` value raises, and that a valid stylesheet is accepted.